When a lossy sound file such as an MP3 or M4A is decoded, the frames the decoder emits run past where the sound really ends. The encoder's padding at the tail comes through as extra samples. This makes decoded sounds longer than they are, so durations disagree with the file and the measurements drawn from the decoded sound drift. The decoders should stop at the sound's true end and drop the padding past it, for span decoding and the frame reader alike.

Right now SoundPackets::Open records the stream's time base and a claimed length, and SpanDecoder::Feed hands every frame avcodec_receive_frame returns straight to Convert. FrameReader::Next likewise returns any frame the decoder gives. Nothing looks at where the stream says the sound ends. An encoder that fills out the last frame, or adds a delay tail, therefore leaves samples in the output that were never part of the sound.

I want the end computed once per stream, in the stream's time base, from the container and stream, by a shared SoundEnd helper in a SoundTimeline header. Each decoder then trims against it with a CutAtSoundEnd helper. That helper shortens a frame that straddles the end and reports false for a frame wholly past it, which the caller unrefs and skips. Putting both in one place keeps SpanDecoder and FrameReader from drifting apart. SoundPackets stores the end and exposes soundEnd(), and SpanDecoder::Open takes it as a new parameter so callers pass it through. Every caller of Open needs updating, which still needs a look. When the end is unknown it stays AV_NOPTS_VALUE, and the cut should then keep everything. The draining call, where the packet is nullptr, must trim too, since the padded tail usually comes out there.

Tests need files whose true length is known exactly. I'm reworking the test tone source into a general SoundSource that takes given samples and adding a VBR MP3 option. A test can then check that the decoded sample count matches the encoded count: no padded tail, and no sound lost at the end.